Flag lookups on a player's profile scan the whole flag list every time, so checking, adding or changing a flag gets slower as the profile gathers more. Scenes ask about flags often, and a large or hostile profile file can hold many. Lookups and changes should cost the same however many flags the profile holds. What the profile answers must not change: the saved order, a key held with several values, a pair a file holds twice, and a change landing on the first flag with that key. Outside code should no longer be able to edit the list behind the profile's back.

Today HasFlag, HasFlagValue and SetFlag each walk mFlags from the front, and AddFlag calls HasFlagValue before it appends. Every flag operation is linear in the list, and a file can give the list up to a u16 count of entries, bounded only by the bytes remaining. mFlags is also a public vector. Some callers resize it directly, or iterate it and overwrite values, so any faster structure placed beside it would go stale without notice.

I am keeping the vector, because its order is what SaveBase writes. Beside it I am adding a hash index keyed by flag key. Each entry records the position of that key's first flag and a count of how many flags hold the key with each value. Turning mFlags into a map would lose both the order and the duplicate entries. A plain set of (key, value) pairs would go wrong when the first flag changes away from a value that a later duplicate still holds. With per-value counts, SetFlag can decrement the old value and drop it only when the count reaches zero. A key that held "1" at both its first and third flag still answers HasFlagValue("a","1") after the first flag moves to "2". The first position never changes once set, because flags are only ever appended. The only other things that alter the list are Reset, LoadBase and the new ReplaceFlags, and all of them rebuild or clear the index.

To keep the index honest I am moving mFlags and the index into a private section. Reads go through GetFlags, which returns a const reference. Wholesale edits go through ReplaceFlags, which takes the list by value, moves it in and rebuilds the index without calling the listener, since it serves tools and tests that edit a copy. Reset clears both. In LoadBase the list is already resized to the count before reading, so a read that fails midway leaves some entries at their default empty strings. Instead of returning early I break out of the loop, rebuild the index from whatever the list holds, and then report failure. That way the index always matches the list, even on a refused file.

SetFlag keeps its existing contract. If the key is absent it falls through to AddFlag, which still reports OnUserFlagAdded. If the first flag already holds the value nothing happens and no notice goes out. Otherwise the first flag takes the new value, the counts are updated, and OnUserFlagChanged fires. AddFlag still refuses a pair that already exists. After it appends, it indexes the new position.

Every caller that touched mFlags directly has to move to the new accessors. Tests that count or inspect flags switch to GetFlags. The scene services test currently restores the profile by resizing the list, so it needs to snapshot GetFlags and hand the snapshot back through ReplaceFlags. The screenshot driver that blanks the fill tip must copy the list, edit the copy and replace. Anything else in the project that reaches mFlags still needs a look, because it will stop compiling.

A test should drive a sequence of loads, adds, sets, resets and replacements. The sequence should include a file holding a key with several values and a repeated pair, changes to the first flag of a key, a same-value set, an add of an existing pair, and a key that differs only in case. After each step it should compare the list in order, the HasFlag and HasFlagValue answers, and the listener notices against what the plain list implies.